When the order session sends through its own codec, the logged form of the message is first built as a Python text. The session then copies it again into the "<operation> -seq <number> data <logged message>" log line. That is two writes and an extra allocation on every send, on a hot path. The logged form should be able to go straight into the session's line. Calls made through Python's order_send must still get the three values, with the logged form as a text.

Today the direct entry points, send_message_directly and send_values_directly, take only the codec, the message or its values (with their count), and the out array. They go through send_directly to sent_message and return seq, frame and logged. The session's sent_line then joins the texts with the number and the logged form into the thread's line buffer. So the codec never sees the session's line, and the logged form always exists as its own object first.

The fix is to pass a pointer to a line description from the direct calls down to sent_message, and from there to service_message and framed. The codec can then append the logged form into the caller's string. The pointer is optional, and Python's order_send passes nullptr, so its tuple stays as it is. In this file the change is plumbing only. Both entry points and the send_directly template gain the parameter just before `sent` and forward it. Because CodecCalls stores these as function pointers, the function-pointer types in the codec_calls header need the same parameter, or g_codec_calls will not compile. That header still needs a look.

When the codec writes into the line, it answers no logged object. The session checks sent.logged.is_valid() before finishing the line itself, and in either case it logs the line it holds. A test should cover both paths of a send: a record and gathered values. It should check that the logged line matches what the text path gives, including " data " between the number and the logged form. It should also check that order_send from Python still returns a text.